The helper that finds which small-keyboard key drives a given aux input exists only inside the panel end-to-end test file. Other tests need the same lookup and should not copy it. It belongs in the shared test support, usable from any test.

Today AuxInputKey sits at file scope in the end-to-end test, just above the PanelEndToEnd cases. It loops k from 0 through kSmallKeyboardKeys inclusive and calls panel.MapSmallKeyBoard for each key. It returns the first k that maps to AUX_PANEL with object AUX_IN_BTN and the requested index, or -1 if none does. Its comment says "aux input 3", which is misleading, because the index is a parameter. As a plain non-inline function in a test source, it cannot be reused without duplication, and a second copy would clash at link time.

I'll move it into the shared manager_test header next to Received, mark it inline so several translation units can include it, and fix the comment. That header needs hwpanel/PanelMaps.h for the panel constants. I'm keeping the inclusive bound and the -1 result exactly as they are, so existing callers behave the same. The test file then only drops its local copy and uses the shared one, probably through the header it already includes. That is worth confirming.